A few source lines run past the project's line-length limit, so the automatic formatter would rewrite this file. The long walk updates in the straightforward chaos-game loop should be wrapped to fit, so the sources stay consistent with the formatter. Behaviour must not change.

In RunChaosGameStraightforward, each update of model.WalkX and model.WalkY is written as one long statement. The statement moves the walk toward the randomly chosen vertex by DistanceMultiplier. Both lines are longer than the other lines in the file, probably over the formatter's column limit. The same kind of reflow is due in several other files: long conditions, printf calls, and one-line function bodies. So this is a formatting pass and not a logic change.

I'll break each statement after the assignment operator and indent the right-hand side. That is the layout the formatter produces, so a later formatter run won't fight it. I won't touch the expression itself. The operand order (vertex minus walk, times multiplier, plus walk) and the cast to double stay exactly as they are, because reordering the floating-point arithmetic could change results bit for bit. That matters because the sweep comparison memcmp's WalkX and WalkY between runs. The existing result-equality check should still pass unchanged. A formatter check on the file should report no remaining differences.